The hihat + cymbal plugin has no editor window of its own, and the editor catalogue that lists kick, overhead, room and bus has no hihat entry. A hihat editor should open from the processor and be listed in the catalogue with the others, so it gets the same treatment as the other plugins.

This file keeps a table, `editors[]`, of `entry<Processor>` items keyed by name: "kick", "overhead", "room" (with `chooseRoom`) and "bus" (with `squashOn`). Whatever walks the table probably opens each processor's editor, so a plugin missing from it is probably left out. HihatProcessor now gets a `createEditor` override that returns a new `HihatEditor`. That means it can be listed the same way as the others. I include its header and add `entry<HihatProcessor> ("hihat")` before the bus entry.

The hihat needs no setup callback. Room needs `chooseRoom` and bus needs `squashOn` because they switch something on their processor. I know of no such mode for the hihat, so the plain form is enough. A test should check that "hihat" opens an editor and that the other entries still open correctly. I still need to check that the HihatEditor sources are in this target's build.